Route times in the road book read ambiguously: "01:49" can mean 1 min 49 s or 1 h 49. The line times, the "Temps" total and the command-line printout should all spell out their units in one shared form. The route panel test still expects the old clock-style total.

In the route panel test that builds a route from the search and the map, the expected totals string is built by hand. It truncates `last.totalTime` to a long and formats it as "%02ld:%02ld:%02ld". Once `RoadBookTotalsLine` uses `RoadBookTimeText` in its new form ("45 s", "17 min", "1 h 05"), `book->TotalsText()` will no longer match.

I could copy the new rules into the test. That would duplicate the formatter and drift from it again, so I'd rather build the "Temps" part by calling `RoadBookTimeText` itself. The exact time forms are already pinned by the `TimesSpellTheirUnits` cases. This test then only checks that the panel assembles "Distance : %.1f km   Temps : " with the shared time text. I keep the old truncation to whole seconds, cast back to float, so the input matches what the test fed before. That matters because the formatter now rounds to the nearest second and minute, and a fractional total could otherwise land on a different minute; whether the totals line truncates the same way still needs a look. The distance part, arrival code and the other checks stay as they are.